On a raw socket VISA session, a reply that arrives after its read has already timed out stays in the system's socket buffer. Discarding input does not remove it, so the next query returns the stale reply, and every answer after that is one behind. Discarding input should also drop that late data, the way a serial session drops the port's input queue.

Right now SocketSession::DiscardInput calls StreamSession::DiscardInput and resets tracker_. That clears only what the session has buffered itself. Bytes the kernel received after a read gave up stay queued on fd_, and the next Read picks them up first, so query and answer fall out of step for good. The fix is to drain the socket as part of the discard. I loop on recv with MSG_DONTWAIT into a small stack chunk. I keep going while data comes back or the call fails with EINTR. I stop on EAGAIN, on any other error, or on zero bytes, which means the peer has closed; the next read reports that. I use a non-blocking flag for each call instead of switching the descriptor's mode, because that leaves the rest of the session's I/O untouched, and I don't wait on a timeout, since only data already present is stale.

A test should use a socketpair. It writes a late reading plus the start of a block, calls Flush with the read and input discard flags, then writes a fresh reply and checks that Read returns exactly that reply.